Under the count rule, playouts always pick uniformly random cells, whatever the board size. That choice was measured as better on small boards. On 13 × 13, though, the hurried but sensible playout that prefers corners and edges still judges positions better against the yardstick at the same budget. Playouts should go uniform only under the count rule on small boards. Everywhere else they should keep the sampled, promise-guided choice, and the documentation should say so.

At present `samplesOf` looks only at the scoring rule. Under `rules::Scoring::Count` it returns 1, so `hurriedChoice` draws a single legal cell and plays it, which makes the playout uniformly random. Otherwise it returns `Samples` (3) and keeps the most promising of the drawn cells. The reason uniform play helps under the count rule is that a face taken early is mostly taken back. That reasoning suits a small board, where the corners come early. On a larger board the preference for corners and edges still carries weight. So the decision has to depend on the position as a whole, not only on its scoring.

I'll have `samplesOf` take the `rules::Position` and return 1 only when the scoring is Count and `position.size()` is at most a new limit of 8. Every other case gets `Samples`. The call in `hurriedChoice` becomes simpler because it passes the position directly. The span still comes from a `Samples`-sized array, so the count never exceeds the buffer. The `playOut` comment in the header has to describe the new split. Tests should pin the boundary: count scoring at size 8 gives uniform play, above 8 gives sampled play, and points scoring stays sampled at every size.